The updater's package cap is fixed at 512 MiB, and the only test of it asks a server to claim a length above that. A body sent without a stated length can't reach the cap in a test, so nothing checks that such a body passes at exactly the cap and is cut one byte later. Nothing pins the redirect limit either, nor that the time-out an updater is built with, and not the transfer's 15 s default, ends a stalled check or download. I want the cap settable per updater context, with the program keeping 512 MiB, and tests that pin all three limits exactly.

Today the download path calls `system_.https_get(release.url, fetch_options(kMaxPackageBytes), on_piece)`. The cap is a compile-time constant, so the transfer tests can only check it through a server route that claims `kMaxPackageBytes + 1` bytes and fails before any body arrives. The removed assertion only looked for "cap" somewhere in the error. It never touched the other half of the rule, a body with no stated length that goes past the cap while it streams. Sending 512 MiB in a test is not an option, so that half is untested.

The least intrusive fix is to move the cap into `UpdaterContext`. It gets a field that defaults to `kMaxPackageBytes`, and `download()` reads it from `context_`. The program's context gets the default without any change to its own code, and a test can set 50000. I prefer this to a test-only build switch or a second factory. The context already carries the test-only trust host and certificate and the `end_process` hook, so one more field there fits what is already done. The comment above `make_updater` that says download is capped at `kMaxPackageBytes` has to say the context's value instead.

For the tests I want exact bounds, not just "something fails". A chunked body of exactly the cap passes and the bytes match. Cap plus one and a much larger body fail with "larger than the cap", and the progress callback never reports more than the cap. A body with a length header of cap plus one fails with "states a size above the cap" and reports nothing. I also want the program's real context, from `program_updater_context`, with the test certificate trusted, so the 512 MiB default is checked through the path the program takes. A claimed 512 MiB + 1 must be refused before any piece. A claimed 512 MiB exactly must not be refused for size. That reply breaks off after 16 bytes, so it fails with "transfer failed" after reporting 16. The refusal has to come at the stated length, not at the header parse, and only above the cap. Whether the transfer compares against the stated length with a strict greater-than still needs a look. The test will hold it to that.

The redirect test now says only that a loop ends. I want it to state the limit: ten hops are followed and give 200 with the ten-letter body, and the eleventh hop is refused with "too many redirects", the same error the loop gets. This probably relies on a `/hops/N` route in the test server, which I need to check or add.

For the time-out, a `/stall` route takes the request and never answers. I build the updater with 1 s and then 2 s and run both check and download against it. Each must fail with "timed out" no sooner than the time-out less 10 ms, since libcurl can fire a little early. Each must also end well before the time-out plus 9 s. With 1 s that comes to 10 s, which is under the 15 s default, so a request that fell back to the transfer's own default would fail the bound. Whether check and download both pass the built time-out through to `fetch_options` is something to confirm while writing this.

The settings point the endpoints at the stall route or a dummy reply. The signature is made over the exact-cap body, so a passing download also gets through verification. Progress is counted by summing the lengths the callback is given.